The engine host handles failures and hiccups poorly. If start-up fails part way, for example when the window or the device cannot be made, shutting down afterwards cannot be trusted to undo only what was actually made. A lost device that takes several reset attempts should not tell the device listeners of the loss again on every attempt. After a long stall, the game should not receive one huge time step. When the game starts with no data folder and no pack archive, it shows nothing, and nobody is told why. The wanted outcome is robust start, recovery and shutdown, with a clear report when data is missing.

Right now Start builds things in a fixed order: the settings, the window, the device, the render resources, the task manager, the sound and the single objects. Shutdown then tears them down in reverse, and it probably assumes that every step happened. Start can return false early, though, when the window or the device fails. The globals are made with plain new and are later freed through DeleteGlobal. So the undo list is effectively hardcoded, separate from the build order, and the two can drift apart. My plan is to record an undo step as each thing is made and have Shutdown replay those steps from last to first. A failed start then undoes only what it made, and clearing the list keeps a second Shutdown harmless. For published globals, a small Publish template assigns the global and records "delete it and set it null", which replaces DeleteGlobal.

ResetDevice currently tells every listener of the loss each time it is called. While the device stays lost and Reset keeps failing, listeners would release their resources repeatedly. I'll keep the loss and recovery state in a separate DeviceRecovery object, owned by the host, so the loss is announced once per loss and the reset announcements follow only after a Reset succeeds. The recording test device needs to support this: TestCooperativeLevel should report a chosen state until a Reset succeeds, and Reset should hand back a queued list of results.

MeasureFrameTime returns a float today, and the same value probably serves as the game's step. I'll split it in two. MeasureFrameTime will return the raw elapsed seconds as a double. A static ClampedStep will turn those seconds into a float step that never exceeds the longest allowed step. Because ClampedStep is static, a test can check it without a clock.

When RegisterPackArchivesIn finds no archives, the host will check for a Data folder. If that is missing too, it will write one line to the host log and to stderr.

Tests should pin down four things. First, a loss that needs several failed resets is announced to listeners only once. Second, Shutdown after a failed Start leaves no extra listeners and no held device references. Third, Shutdown can be called twice. Fourth, a long frame is clamped while a short one passes through unchanged.